The settings file cannot set the editor's undo memory, its autosave interval, or whether the editor starts with its status text. So a user cannot tune these, and tests that compare editor frames get status text laid over the scene. These should be readable settings with sensible checks.

ReadSettings takes values by their index in valueNames: indices 11 to 13 feed maxShadows, maxObjects and renderThreads, and each is taken only if positive. The Settings struct now holds undoMegabytes (64), autosaveSeconds (60, where 0 means none) and editorStatus (1). I append three names to the end of valueNames, after "Window Position", and read them as indices 24 to 26. I put them at the end because the PlayerValue enum marks where the player's options start within valueNames. Putting the new names after those keeps the existing indices valid, though I still need to check how that enum and ReadPlayerOptions count to the end of the table.

The bounds differ by meaning. Undo megabytes must be positive. Autosave seconds accepts 0, because 0 turns autosave off. Editor status accepts only 0, 1 or 2, and anything else leaves the default. The frame-dump test writes "Editor Status=0" to a config file, points OSTREL_SETTINGS at it, and then checks that replayed editor frames match the game's pixels. The status line lies over the scene, so that test pins down that 0 really removes it.